Link 703 refuses IOp(13)=6 and stops with "does not contract density derivatives in this build". Hartree-Fock second-derivative runs need the orbital-response derivatives of the SCF density contracted with the derivative integrals, for both closed-shell and two-spin references. Without that, they cannot complete force constants or dipole derivatives.

In qloop, blocks are screened by their finished value whenever a stream, active-space or CIS source is present (blksc). For CIS, efcis1 fills the block and QDen then adds the separable part. No path exists for the NC perturbation sets of density derivatives, so the driver rejects IDenTy 6 before the pass starts. I plan to give D1Pass a pointer to the derivative sets. When it is set, each of the NC columns of DQ is filled by efillz. QDen's form is bilinear and symmetric in the density and the z-density, so the derivative along Q_c is QDen of (Q_c, P), with IDenTy 1 and D3/D4 set to the original densities. This replaces the CIS branch rather than stacking on it, and the flag must also turn on blksc, because the finished block decides the screening.

For closed shells, DB is null and D2 falls back to D1. The driver must read file 592, check its word count, and refuse generalized densities, DFT, and references other than RHF/UHF. The test should compare each set against the central difference (g(P+Q_c) − g(P−Q_c))/2, using both spins and both IAlg paths.